After the audio engine has made a safety stop and DSP is halted, a device restart at the same sample rate still counts as a new stop. The user gets yet another "device stopped" error even though nothing meaningful changed. A same-rate restart while DSP is already stopped should pass quietly. A restart at a different rate should still be reported.

Today the presenter test restarts the device at 48000.0 with a block of 256 while a safety stop is already shown. It expects `presenter.poll()` to return `safetyStopDeviceStopped` and the main page to get a fresh "nativeError" carrying that message. So the engine treats any device restart as a stop, even when DSP is not running and the restart leaves the format unchanged. Nothing is running that could be harmed, so reporting that case only adds noise. The engine-side check probably has to skip the device-stopped stop when DSP is already stopped and the rate matches. It should still raise `safetyStopSampleRateChanged` when the rate differs, because the project would then run at the wrong rate. That engine change needs a look in the engine code itself.

The test should still show that a new stop replaces the one on screen, so I restart at 44100.0 instead. I then expect `safetyStopSampleRateChanged`, with its message reaching both the page payload and `currentMessage()`. `cleared` should stay at 0 until Run, and after Run `poll()` should return 0. A short comment should explain why the restart uses a different rate.